The simulated machine used in tests has no power schemes, processor topology or token elevation. Because of that, the power API (CPU throttle, PCIe ASPM, Wi-Fi performance, active plan) cannot be tested without touching a real system. Tests need to set these up, make individual setting reads or writes fail, and afterwards check which values were written and which scheme is active.

The SimMachine header currently lets tests seed processes, memory and page faults and inject failures per Op. It has no way to set the physical core count or token elevation, and nothing that models powrprof schemes. The Win32 backend is gaining scheme get/set, AC value index reads, AC and DC value index writes, and system power status. The simulated Power side needs matching state, and the test machine needs controls over it. I'm adding setters for core count and elevation. I'm also adding a small power section: register a scheme, read the active one, seed or read back a value per scheme, subgroup and setting, and set the power status. powerValue returns std::optional, so a value that was never written differs from a zero, and that needs the new optional include.

Failures attach to a setting GUID, separately for read and write, and apply across every scheme. The general failOp counters cannot tell one setting from another, so they don't fit here. Each accessor locks core_.m, as the existing ones do. Tests should check that AC and DC values both get written, that the resolved scheme is activated even when the plan is null, and each failure log line.